Creating a Trovelin window currently installs the viewer's accessibility support as a side effect of its constructor. That hidden global setup should not depend on a window being built. It makes behaviour depend on whether a TTrovelin happened to exist first, including in tests.

Today the TTrovelin constructor calls installViewerAccessibility() right after clearing the picture list. That call is probably process-wide, registering something once for the whole application. So the first TTrovelin built anywhere, including inside a test, changes how unrelated widgets are exposed. The viewer accessibility tests only pass because they construct a Trovelin. Other suites, such as the panel window keyboard tests, would then run with or without that setup depending on test order. I want window construction to be free of this global effect, so I am dropping the call and the app/ViewerAccessibility.h include from this file.

I am not keeping a guarded one-time call in the constructor. That would still hide the dependency. Instead, the viewer accessibility test suite calls installViewerAccessibility() explicitly in SetUpTestSuite, after ensureWidgetApplication(), and includes the header itself. I still need to check that the real application startup installs it once, so users keep the accessibility behaviour. The tests should pin down that the viewer accessibility checks still pass with the explicit install, and that the panel window's Tab, Backtab, arrow, page and Space handling works on its own.